Every distinct task type posted to a Strand currently gets its own full copy of the locking and queueing logic, because all of it lives in the internal_post template. This bloats code and compile work. Only the type-erasing step should differ per task type; queueing behavior must not change.

Right now internal_post is a template that does everything in one body. It wraps the task in a std::function<void()> named queued, declared before the lock so a task that gets dropped is destroyed after unlocking. It then takes the mutex and returns early when state == stopped, followed by the rest of the queueing. Only the first step depends on Task, but the lock handling and state checks get instantiated again for every lambda type. I'll move the untyped part into a private, non-template member, queue, that takes the std::function by value. The template then just constructs the function and passes it on.

Taking the parameter by value is what keeps the destruction order correct. A parameter outlives the lock_guard declared inside the body, so a task dropped in the stopped case is still destroyed after the mutex is released, and the comment needs to say that now. I'm defining queue inline in the header, right after internal_post. A test should post a task whose destructor touches the strand, posting again or checking state, after the strand has stopped. It should show that this doesn't deadlock, and that ordinary posts still run in order.